When the spring calculation asks the user to pick a wire diameter from the material's catalogue, the dialog offers only the bare list. It does not say what diameter the design actually needs, and it does not start on a sensible entry. The user has to work out the required wire size by hand, and can easily pick one that is too thin.

The dialog should show the needed diameter next to the list. It should preselect the smallest catalogue diameter that meets it. If no listed diameter is large enough, it should preselect the largest one.

Today chooseDiameter passes only dataDir and materialName to the dialog, so nothing about the design reaches it. The needed d comes from D1, F3 and k3. k3 = D1 / sqrt(F3 / τ) fixes τ = F3 · (k3/D1)². With index i = D1/d − 1 and Wahl factor (4i+2)/(4i−3), the stress condition is d² = 2.55 · i · k1 · F3 / τ. This has no closed form in d, so I solve it numerically.

For i ≥ 4, that is d ≤ D1/5, the excess d² − 2.55·i·k1·F3/τ rises with d: d² grows while i·k1 falls. That lets me bisect on (0, D1/5], running 100 halvings and returning the upper bound so the result never undershoots. If the excess is not positive at D1/5, no index of 4 or more satisfies the design. That is the stocky-spring case, and I return nullopt. Non-positive inputs or a non-finite k3 also return nullopt. k3 can be very large, beyond the tables, and the bisection still works there.

For preselection I skip catalogue entries that don't parse as numbers and take the smallest value that is ≥ needed. Failing that I take the largest, and index 0 if nothing parses. The dialog's choose needs a third, optional parameter to receive this; that part still needs doing.

The test should build a case with τ = 500 and a large k3. It should check that i ≥ 4 and that the equation holds to 1e-9, and that k3 = 5 yields nullopt.